Edit and preview copies of fetched pages are written as plain bytes: a BASE line, then the marked-up HTML, with CR LF line ends. The page text has already been decoded to UTF-8 when it was fetched. The engine, though, reads the copy according to the page's own META charset declaration. So pages declared as, say, Latin-1 show garbled letters once they reach the editor. Copies should always be read as UTF-8, whatever the page declares. The browse-pane tests should also stop depending on a site root they didn't actually get.

WriteEditCopy opens the file in binary, truncates it, and streams the BASE HREF line, the html and a trailing CR LF. Nothing in the file tells the engine its encoding. The only hint is the page's own META charset, and that is now wrong because the text was converted to UTF-8 at fetch time. I could rewrite or strip the META tag. But that means parsing markup, and AddSpans/StripMarkers must keep round-tripping the page, so I'd rather not touch the page text. A UTF-8 byte-order mark at the very start of the file takes precedence over a META declaration, and the html passed in is left alone. So I'll emit EF BB BF before the BASE line and note why in a comment and in the header description.

Every test that reads an edit copy back byte-for-byte has to expect the mark. That covers the TempFiles unit test, the edit-copy and frames tests, the program test's prefix check, and the two browse-pane expectations for the home page and the frameset copies. In C++ I may split the literal as "\xEF\xBB\xBF" "<BASE", though that isn't needed to keep the following character out of the hex escape. Putting "<" straight after \xBF is fine, since it is not a hex digit. The tests should pin that the mark comes first, then BASE, then the page, with CR LF endings. They should also pin that a failed write still returns false.

While I'm in BrowsePaneTest: siteRoot_ is copied from options.root before the SiteServer exists. That is whatever the environment variable supplied, possibly empty, rather than the root the server actually serves. I'll take it from site_->root() after construction so later file comparisons use the real location.